On Wine, the harness's "private memory" figure is misleading. Wine reports PrivateUsage as 0, and the fallback, PagefileUsage, counts only private pages written so far. Memory committed long ago therefore shows up as growth once it is first touched, which looks like a leak in the before/after report and in the soak table. The private figure should mean committed private memory, as on Windows. Wine's written-pages figure should still appear beside it in both places. The harness should also draw the numbers in the face the program itself uses on a system that lacks that font, so the measurements match real use.

Today `ReadProcessCounters` fills `privateBytes` from PrivateUsage, or from PagefileUsage when PrivateUsage is 0. On Wine, PagefileUsage only grows as pages get written, so a refresh that merely touches memory committed earlier shifts the figure. I am moving the Wine path to sum committed `MEM_PRIVATE` regions through VirtualQuery, which matches what Windows counts. I am also keeping PagefileUsage as a separate `touchedBytes` field, set to 0 wherever PrivateUsage is readable. I keep that figure rather than dropping it because it still says something real about Wine: how much private memory has been written. Showing it beside the committed figure lets a reader tell "committed more" apart from "wrote into what was already committed".

In `Report`, I print the written figure only when `r.before.touchedBytes` is nonzero, so a Windows run shows no extra row. The row uses the same 44/10 column layout as the other count rows, with a signed difference. In `Soak` I widen the header and each row with a "written" column. That column is always present, so on Windows it simply reads 0, and the header and row formats have to stay aligned. `PrivateMemorySource` is also updated to describe the new source.

In `main` I register the carried number face from its resource (`IDR_NUMBER_FONT`, "DSEG7 Classic", falling back from "DigifaceWide") before the common controls and GDI+ start. That way the dialogs render digits the way the program does on a bare system. It still needs a look whether `RegisterCarriedFace` depends on GDI+ already being started, since it now runs before `GdiplusStartup`. A check should confirm three things. On Windows, no written row appears and the soak column is 0. On Wine, the private figure stays flat across refreshes that only touch memory, while the written figure may rise. And the number font resolves during the run.